The dead-particle tests still reach simulation state through the old loose globals: params, arrays and dead, from the old state header. The rest of the code now keeps that state in one simulation object. Its parts are the model, the reserve of dead particles, the switches, the thermostat, the clock, the arrays, and the particle count. The tests that cover firing, the phi scan, compensation, reset, the probe and particle displacement need to build and check their clouds through that same object. Only then do they compile against the new layout and keep checking the same behaviour as before.

Right now this test file includes the old state header and sets up its cloud by writing straight into the globals. It writes params.apparatusRadius, params.timeStep, the grain mass, charge and radius, the spacing, params.deadParkY, params.numParticles and params.numDeadParticles. It fills arrays.particleArray directly. Its assertions read dead.probeIndex, dead.phiMin, dead.phiMax and dead.firingPhi, plus params.totalCharge, and it writes dead.phiScanOn and params.compensateDeadAddition. The dead-particle source it tests now reads everything from sim. Its countsFitArray and firstWaitingSlot use sim.numParticles, sim.reserve.numDeadParticles, sim.arrays.particleArray and sim.liveCount(), and firing reads sim.reserve and sim.model. If the tests kept writing the old names, they would fail to build or would set up state the code no longer reads.

The job is mainly a faithful mapping, so I have to put each old field in the right group. Physical parameters go to sim.model: apparatus radius, time step, grain mass, charge and radius, interparticle distance, and totalCharge. Everything about the reserve goes to sim.reserve: deadParkY, numDeadParticles, deadSpeedFraction, probeIndex, and the phi-scan fields. The old dead struct folds in there too. The compensation flag becomes sim.switches.compensateDeadAddition. The total particle count stays at the top level as sim.numParticles, and the particle vector moves to sim.arrays.particleArray. The sibling tests for the thermostat and the time step follow the same split, which is a good check that I'm grouping things the way the rest of the suite does.

A few traps. deadParkY and numDeadParticles used to sit in params and now belong to sim.reserve, not sim.model. It would be easy to move them along with their old neighbours by mistake. totalCharge goes to model, even though compensation changes it per shot. defaultSpeed() mixes the two groups: apparatus radius from model, deadSpeedFraction from reserve, time step from model. Each helper has to use the right one.

I'll make no changes to the behaviour. The numbers, expectations and the golden-file name stay as they are, including dead_particle_dialogues.txt. Only the way the tests reach state changes. test::resetProgramState() is still the first call in makeCloud. It probably resets the whole sim now, though I should check the support helper to confirm that it clears reserve fields such as probeIndex back to -1. The test for an empty reserve or counts without slots depends on that default. The displacement test copies sim.arrays.particleArray by value as its "before" snapshot, and that copy has to come from the new location.

I'll keep the wrappers, slot(), expectParked() and defaultSpeed(), rather than inlining sim paths everywhere. Updating those helpers covers most of the tests in one place and keeps the assertions readable. I'm also not adding local aliases such as a reserve reference. Writing sim.reserve in full matches the other converted tests and makes the ownership clear where each value is read.

The tests still need to pin down what they did before. The default shot moves one reserve slot from the park along -y with mean properties. An empty reserve, or counts without slots, does nothing and prints nothing. The phi scan sweeps from π/4 to 3π/4 in steps of π/100 and wraps back to the start. A slot at the centre gets the plain shot, and the sweep still advances. With compensation, the apparatus radius, total charge and park height grow with each shot. Reset returns the probe and strays to the park and sets probeIndex back to -1. If every one of these passes unchanged through sim, the move of state has kept behaviour intact.